The form-undo step is named by a hard-coded pair of English and Russian strings, and it is chosen through a yes/no "is Russian" check. Undo captions and messages cannot follow Qt's translation system, so adding a language means editing every call site. Undo names should come from the normal translation catalogs.

Right now FormUndo::run takes a CommandName holding an english and a russian string and stores it for the undo offer. UndoOffer then picks one field with m_language.isRussian() and builds its captions from literal Russian and English text. This ties the undo name to exactly two languages and keeps it out of Qt's translation system. The rest of the window is moving to a WindowLanguage that drives translations, so this pairing is the odd one out. I could keep CommandName and add fields to it, but that only moves the problem along. Instead I'll have run take a const char* key marked at the call site with QT_TRANSLATE_NOOP in the "FormUndo" context. UndoOffer can then call QCoreApplication::translate when it shows the step.

The pointer has to be a string literal with static lifetime, since I keep it after run returns. Clearing it in undo() now means setting m_what to nullptr, so the header's m_what member and the command() getter need to change to const char* as well. UndoOffer must handle a null name and show an empty string for it. A test should check that after "Clear all" runs, the undo caption reads "&Undo Clear all", and that after undo the caption goes back to "&Undo" with the command disabled.